The test helper that launches child processes cannot start a child in a chosen working directory: the child always inherits the test's own current directory. Installer tests need to run the installer from a prepared directory. A caller also cannot tell "the program never started" apart from "it started and then failed or was killed", because both come back as status -1 with a problem text. The helper should accept a working directory and report whether the launch happened. Its interface should also be cleaner and the same on Windows and POSIX, so later options do not keep lengthening the parameter list.

On Windows, process_run currently takes the program, its arguments, an input kind (None, File or Pipe), the stdin text and a time limit in seconds. It passes nullptr as the directory argument to CreateProcessA, so the child always runs in the parent's current directory. The result starts as {-1, "", "", ""}. A failure while making the temp files or pipes, a failure in CreateProcessA, and a timeout all leave a problem string, so a caller cannot cleanly ask whether the child ever ran.

I am replacing the positional input kind and time limit with a single options value. That value holds the input kind, the time limit and a directory. I am also renaming the entry point to run_process, with stdin_text placed before the options. A directory is one more parameter, and more are likely later. Threading each one positionally through both platform implementations and every wrapper in installer_run would be clumsy. A struct also lets callers set only what they need. I am renaming the input kinds to Text and OpenPipe. The names then say what the caller gets: the text fed from a file, or a pipe that stays open. The old names described the mechanism.

On Windows an empty directory still becomes nullptr, so the child inherits the current directory and existing callers keep their behaviour. Otherwise the directory string is handed to CreateProcessA. The program path goes through native_program_path. It is probably resolved independently of the new directory, but a relative program path combined with a directory deserves a check. The POSIX side does the same thing with posix_spawn_file_actions_addchdir_np, guarded by the same empty check.

I set started to true right after CreateProcessA succeeds, before the wait. A child that times out and is killed therefore still reports started, while every early return leaves it false. The aggregate initialiser only fills four fields, so ProcessResult probably needs started defaulted to false in the header. That needs a look. The timeout message now reads options.time_limit_seconds, and its text is unchanged.

Other code has to follow. The process header needs the new declaration and enum names. The POSIX implementation gets the matching signature and the started flag. run_installer in installer_run forwards the options. The separate no-input wrapper goes away, since ProcessInput::None inside the options covers that case. Tests should pin down three things. A child run with a directory sees that directory, for example by reading a relative file or printing its working directory. A nonexistent program comes back with started false. A child killed at the time limit comes back with started true and the "still running after" problem.